Two things are missing from the command-line tool's appointment handling. First, importing an iCalendar file with events-import only fits events into a scheme. Events a scheme cannot hold are left out, reported and lost. That covers a time of day, a place, alarms, weekly, daily or monthly rules, an end, and exceptions. I want to name one of my own calendars with --calendar and have those events go into it whole. Second, there is no single way to add, change or delete an appointment. I want an appointment command with add, edit and delete. Edit and delete find the appointment by UID and can act on one occurrence, on that occurrence and the following ones, or on all.

In the command table, events-import today takes only --scheme. The appointment family is separate commands, such as appointment-add, which takes the calendar as a single positional argument, and appointment-delete. There is no edit. The events library now offers ImportICalendarSplit. It takes an IcalCalendarTarget, reads IcalParseResult::forCalendar, and keeps a series together with its changed occurrences. So in this file events-import only needs to accept a "calendar" option that takes a value. I also want its help line to say which events go to the calendar and that leftovers are still reported. The runner then probably has to resolve the name to a writable calendar's folder and call the split import. That still needs a look, and so does what happens when --calendar is absent.

For the new appointment command, I am adding one table entry that dispatches to runAppointment with appointmentOptions(). I am not adding more hyphenated commands. add reuses the body of appointment-add through a shared addAppointment helper, which takes its calendar from --calendar instead of a positional argument. edit changes only the options given, and --calendar picks the calendar when several hold the UID. --remind becomes repeatable. Each value is minutes, a list such as 15m,1h,1d, or none. remindersGiven returns nothing when --remind is absent, so an edit leaves the reminders untouched. It returns an empty list for none, and sorts and removes duplicates otherwise. The usage text has to list all of this, including --occurrence with --scope this|following|all. There is a matching help text entry as well.

Tests should cover several things. events-import with --calendar should put a timed or weekly event into the calendar and an all-day yearly event into the scheme. If the calendar is not writable, nothing should be stored. On edit, --remind should default to no change, and "none" should clear the reminders. Repeated --remind values should merge. Edit with --occurrence and each scope should touch only the intended occurrences. A UID held by two calendars without --calendar should be rejected.